The Fuzzy constructor takes ten positional arguments, several of them floats and int64s of the same type. That makes call sites hard to read and easy to get wrong by swapping values. Callers should be able to pass these as named fields instead. PrincipalEvents and coordOpt need the same treatment for consistency.

Right now Fuzzy's constructor takes eventCount, basisEventCount, precision, the kernel, predefined, then the four output references, then an optional cancel pointer. It forwards most of these to Algorithm and stores predefined_ and cancel_. It throws std::invalid_argument when predefined has fewer than eventCount values. Two int64s sit next to each other, and two float references sit next to each other, so a transposition compiles silently. I'll group the arguments into a nested Options struct, keep reference members so the outputs still bind to the caller's variables, and give cancel a default of nullptr. The constructor becomes explicit and takes const Options&. I prefer this over adding overloads, because overloads would keep the ambiguous signature alive.

The size check should read the stored predefined_ and eventCount_ rather than the options, so the message and behaviour stay as they are. PrincipalEvents and coordOpt get the same shape, and PrincipalEvents keeps factor defaulting to 0.1f. Every call site, probably in the training run and in tests, needs updating to aggregate initialization. A test should check that the throw still happens for a short predefined vector, and that the outputs land in the referenced variables.